When the program is run as a background job, the shell starts it ignoring SIGINT. CatchStopRequests installs its handler regardless, so a Ctrl-C meant for the foreground job also stops this one. A signal the program was started ignoring should stay ignored.

Right now CatchStopRequests builds one action with SA_RESTART and installs it for SIGTERM and SIGINT unconditionally. That overwrites whatever disposition the program inherited. Shells start background jobs with SIGINT set to SIG_IGN so that only the foreground job reacts to Ctrl-C. Our handler replaces that, and TakeStopRequest then reports a stop nobody asked this process for. The usual convention is to query the current disposition first and leave the signal alone if it is SIG_IGN. So I loop over the two signals, call sigaction with a null new action to read the old one, and skip it when sa_handler is SIG_IGN. If that query fails, I still install the handler, which keeps today's behaviour.

I treat SIGTERM the same way, for symmetry and because a parent that ignores it presumably means it. The header comment needs updating to describe the exception. A test should start the process with SIGINT ignored and check that, after CatchStopRequests, the disposition is still SIG_IGN. It should also check that with the default disposition the handler is installed and a raised SIGINT makes TakeStopRequest return true once.